An AVI file that is only a few kilobytes can claim in its header that its frames are 12000 by 12000 pixels. Today the frame reader believes that header and starts a GStreamer decode for it, spending time and memory on a picture it can never produce. Such a file should be refused from its header alone, with a clear error that gives the claimed size, nothing should be allocated, and the same reader should still read good files afterwards.

Right now `AviFrameReader::GetAviFrame` parses the header and checks only that the requested frame index is below `stream.FrameCount`. Then it initialises GStreamer and decodes against a deadline of `kAviReadTimeout_ms`. Nothing limits the width and height that `strf` claims, so a small file declaring 12000 x 12000 reaches the decoder, which tries to set up buffers of that size. I add a check right after the frame-count check and before `gst_init`. It computes the size of a 24-bit frame with each row padded to four bytes, in `std::int64_t` so the product cannot overflow, and compares it with `kMaxAviFrameBytes`. If the frame is larger, the call fails with "a W x H picture is too large to read". I check the decoded size and not the file size on purpose: the file is small, and only the claimed dimensions show the cost. Doing it in the header path also means no data gets allocated.

For the test I add a `huge.avi` case to the existing unreadable-files loop, built from the good file by writing 12000 into the width and height fields of `strf`. I also assert it on its own: the error text contains "12000 x 12000 picture is too large", and `reader.Data().Allocated` is false. After that the reader still has to fail on a scrambled file and then read the good file correctly, which shows that the refusal leaves no state behind.